When a rule is written with an entry for eight living neighbours, the cube ignores that entry. Cells build their next-state tables from the plain rule only, so a birth or survival at eight simply does not happen, and the faster stepping paths behave the same way. I want an option that makes the cube honour the count-8 part of both the green and the red rule. With the option off, results should match today's exactly. The rule text, the per-cell stepping and the batch steppers must all agree, so that a saved setup replays the same run.

Each TCubeCell caches a next-value table per colour, built by TableOf as NextValueTable(RuleNumberOf(rule), false). The flag is always false, and whatever RuleNumberOf yields for a TRule evidently carries nothing about eight neighbours, so the count-8 behaviour cannot be reached. Rather than widen TRule, which is probably used in many places, I keep the count-8 bits next to each rule as a TRuleNumber and OR them into the rule number before building the table. The boolean goes to NextValueTable as the second argument. TableOf then takes the rule, those bits and the flag.

Because the tables are cached, every input has to rebuild them: the rule setters, new setters for the green and red count-8 bits, and one for the flag that rebuilds both tables. I mask incoming values with Count8Bits so that other bits, such as those from a full rule-string number, cannot leak into the table. The constructor now reads FCount8Green, FCount8Red and FUseCount8 in its initializer list. This only works if the header declares and default-initialises those members before FGreenTable and FRedTable, and that still needs a look. The rule setters rebuild from the stored members, so setting a rule afterwards keeps the count-8 bits.

Elsewhere, TCubeLife has to pass the bits from RuleNumberOfString to every cell and pass the flag as well. TCubeSetup and TCubeStep need to carry and compare the same three values, and TCubeLanes gains a constructor argument. Tests should check three things. With the option off, output is unchanged. With it on, birth and survival at eight follow the rule text. Setting a rule after the count-8 bits leaves them in place.